The picture record layout (a length byte, the class name, the stream's size as four little-endian bytes, then the GIF stream) is written out by hand in three places: the GIF image class, the form picture loader and the form-embedding build tool. Each copy checks and reports errors a little differently. The loader even checks the class name itself and then has the record parsed again. I want one definition of the layout for both reading and writing, so the three cannot drift apart. A bad record should get the same clear error wherever it is read.

Today TGIFImage::fromRecord does the whole parse itself. It rejects an empty record and checks that the first byte equals Class.size(). It checks the header fits HeaderSize and compares the name with Class. Then it decodes the four length bytes and fails if the stream length runs past the end or leaves bytes over, before handing the tail to fromStream. toRecord builds the same bytes by hand and refuses streams over 0xFFFFFFFF bytes. TPicture::LoadFromRecord reads the class name on its own, then calls fromRecord, so the header is parsed twice. The embed_form tool hard-codes the length byte 9 and "TGIFImage". That makes three copies of one format.

I'll have TGIFImage lean on readPictureRecord and makePictureRecord. fromRecord parses once, checks only that picture.className equals Class, and passes picture.data to fromStream. toRecord becomes a single call. The NameLengthSize, StreamLengthSize and HeaderSize constants go, and MaxPixels stays. I could keep fromRecord as the one parser and have TPicture call it. But the loader must learn the class name before it knows which class to build, so the parse belongs below any one image class. For the same reason the loader should use fromStream on the parsed data rather than fromRecord. embed_form gets the shared writer too, so what the build embeds is exactly what toRecord would produce.

Some behaviour moves into the shared reader, and I need to check it there. The old "class name length is N, expected 9" message disappears. A wrong length now shows up as a header or class-name error. The reader fails on a zero name length. I'm also changing its truncated-header message so it names the class, clamping the name to std::min(nameLength, record.size() - 1). I still need to confirm that it rejects an empty record before touching record[0], and that it rejects both too-long and leftover stream lengths as fromRecord did. I also need to confirm that makePictureRecord still refuses streams over 32 bits and a class name over 255 bytes.

Tests should pin down several things: a toRecord/fromRecord round trip; rejection of a record whose class name differs, with the name in the message; and failures for an empty record, a truncated header, a stream length past the end, and trailing bytes. embed_form's hex should also decode to the same bytes toRecord gives for the same GIF, and TPicture::LoadFromRecord should still report an unknown class.